The benchmark code for the 10-million-row export and the code for the 90-day continue run each contain the same copied loop. That loop polls a child process's /proc status for its peak resident memory. The two copies can drift apart, and any later fix would have to be made twice. One shared way to measure a child's peak memory is wanted, and the reported figures must stay the same.

Right now exportTenMillion starts the exporter and builds the /proc/<pid>/status path. It then loops on waitForFinished(5), reopening the file on each pass. It parses the VmHWM line, keeps the largest kilobyte value, and divides by 1024 when it reports export_10m_peak_mb. continueNinetyDays has the identical loop around the recorder. The natural home for this is the existing ProcessStats namespace, which already reads /proc for cpuSecondsOf. I'll add a function there that takes the QProcess, does the same polling and returns megabytes. Each caller then keeps its own exit-status check and output.

I'll move the loop as it is, keeping its edge cases. A status file that can't be opened is skipped and polling continues. If the process exits before any read, the function returns 0. The waitForFinished loop still blocks until the child ends, so the timer.nsecsElapsed() read that follows still happens only once the child has finished. ProcessStats needs the QProcess and algorithm includes, and ContinueSession needs to include ProcessStats.h. This file probably includes it already; I should check. A test should pin down that a real child reports a positive peak and that both benchmark lines print the same units as before.